An imported state whose XML repeats an attribute on an element is accepted today. JUCE keeps both as properties with the same name, reads the first and writes both, so the state does not reload to itself. Such input should be refused.

The element parser reads the name, then loops over attributes until it reaches `>` or `/>`, calling `attribute()` for each one. `attribute()` checks that the name is well formed and that a value follows. It never compares the name with the names already read on the same element. So `junk="1" junk="2"` passes. When the tree is rebuilt, the element gets two properties with one name. JUCE reads the first and serialises both, so save-then-load is no longer a fixed point.

The fix is to keep a set of attribute names per element, in the element routine, and pass it into `attribute()`. I record where `pos` is before `name()` runs. Once the name is read, I insert the text slice as a `string_view` into the input buffer, which avoids copying. A failed insertion counts as a parse failure, the same as a malformed name. The set is created inside the element routine, so each element has its own: the same attribute name on a parent and a child is still allowed. Names are compared byte for byte.

The fuzz corpus mutator gains a "repeated attribute" spoil that inserts two `junk` attributes after the root name. The test should check that this input is refused with an error message and that the processor state is unchanged.